The helper that locates the picture's top-left corner in a screenshot is private to the Wayland desktop test file, so other end-to-end tests cannot use it. It should be shared through the common test support, declared with the other frame checks. Separately, a failed compositor start should report its cause.

Today findPicture sits as a free function in the desktop test file. It scans a Screenshot for a row where the first bar's colour 0x00FC88 starts at x, the last bar's colour 0x003488 sits 799 pixels to the right, and the pixel 32 rows up is the background 0x000040. It returns that upper point, or nothing if no such row exists. Other tests that check the 24-bit picture would have to copy it. I am moving it unchanged into the shared ProgramTest support source, next to showsFrame. Its declaration goes in that support header with a comment saying it returns nothing when no bar shows, and the header gains <utility> for std::pair. The body stays exactly as it is, so the existing test's results should not change.

While I am in that support code, the failure message in startWayland only says the compositor did not start. I am appending server->compositorReport(), a new XServer method. It tells whether the compositor was started and how it ended, plus what it wrote to stderr, so a failed run shows the cause. The XServer implementation of that method still needs writing. After that, the desktop test file should still build and call findPicture through the header.